The asset tool that lists compiled button-configuration (.acts) files accepts files that the engine's own loader would refuse. When that happens, a file looks fine in the tool and only fails once the game loads it. The tool's list mode should run the engine's own acceptance check for button configs, show only files that pass it, and report the engine's own message for any file it refuses. That way tool and game cannot disagree. The engine's load behaviour must not change.

Right now qmController::LoadButtonConfigFromMemory does everything in one body. It defaults the name to "(memory)", checks that data is non-null and that size is at least kHeaderSize + kTrailerSize, and walks the action entries with QM_ASSERT_MSG reports. Only after that does it free the old action map and build the new one. The checking part never touches controller state, but there is no way to call it without also loading. So the tool can't reuse it, and any copy of the rules in the tool would drift.

I'll move the check into its own function, ValidateButtonConfig(data, size, name). It takes the same inputs and keeps the same messages, and returns valid. It has to be callable without a live controller, because the tool calls it as qmController::ValidateButtonConfig with no object. That means it is probably a static member, and the header declaration still needs a look. LoadButtonConfigFromMemory then calls it first. The function also computes an actionCount that the build step after it needs. Instead of returning that through an out-parameter, I'll re-read it with ReadU32(data) when valid and use 0 otherwise. The checks ran first, so reading the header is sound. The free-then-build order after the check stays as it is. While I'm in the file I'll also swap NULL for nullptr, matching the neighbouring files.

The tool side passes size cast to u32 after a size-fit check, and wraps the call so the assert output becomes its report. A test should pin down three things. The check and the loader must agree on short, null and malformed inputs. A refused buffer must still leave the controller unloaded with no action map. And a valid file must load with the same action count as before.